In the command-line tool, one sensor type mixes two things: the sensor's user-facing name, and where to reach it (TCP host and port, or a serial device or COM port number). The link code then turns that into a separate session endpoint just to open a connection, and it carries both around to word an open failure. I want the name kept apart from the connection address, so a session can be opened from the address itself. Behaviour must not change: output file names, progress and error lines, the duplicate-name checks, and recording should all work as before.

Today a SensorAddress holds the name the user gave a sensor together with its transport details: the tcp flag, host and port, and a serial part with either a device or a comport number. SensorLink stores one of these. To open a connection it calls EndpointOf, which builds a SessionEndpoint. For TCP it uses host and port. For serial it uses the device, or SerialPortName(comport) when the device is empty. OpenFailure then needs both the address, to tell TCP from serial, and the endpoint, whose Describe() names the device in "cannot open DEVICE: ...". So there are two descriptions of the same place, plus a translation between them.

Most of this file never uses the transport part at all. ParameterPath only reads sensor.name to build NAME.dat in the folder. RunGet and RunSend only use it for Progress and the file path. RunWatch uses it for the name in its error lines. RunRecord passes sensors to csv.AddSensor, recorder.Add, sink.AddSensor and the SensorChanges callback, and keys seen by name. The name is who the sensor is. The address is how to reach it. Keeping them in one struct is why the session cannot just take the address.

I'll split them into a NamedSensor that holds name and address, and make the address the thing a session opens. SensorLink then holds a NamedSensor and calls OpenAndWait with sensor_.address directly. OpenFailure loses its endpoint parameter and calls address.Describe(). EndpointOf and its include of the serial port names header go away. Exchange and ReadParameters read sensor_.address.tcp. I considered two other routes. One is keeping EndpointOf and only renaming. The other is putting a name field on SessionEndpoint. Either way two parallel types would remain, or the session would carry a name it has no use for. Wrapping the address with the name keeps the session free of naming.

Everything that took a SensorAddress only for its name moves to NamedSensor. Here that means ParameterPath, the loops in RunSend and RunRecord, the SensorChanges lambda, and calls that used link.Address() and now use link.Sensor(). Elsewhere it means MqttSink::Open and AddSensor, the RecordSink interface, the CSV sink, FleetRecorder::Add and Progress. Those probably all need the same switch, which I still need to check. The option parser gets ParseNamedSensor in place of ParseSensorAddress. Its checks stay as they are: a repeated name is refused unless the command is diff, and so are two names with the same SafeFileName.

The risky edge is serial naming. The comport-to-device step that EndpointOf did must now happen wherever the session opens a SensorAddress. SensorAddress::Describe() must give the same device text that SessionEndpoint::Describe() gave, including when only a comport number was given. I still need to confirm that in the session and address code. For TCP the message stays "cannot connect: ..." and never named the endpoint.

Tests should pin these things down:
- Parsing a --tcp or --serial value gives the expected name and address fields.
- ParameterPath returns PATH itself with one sensor, and PATH/SAFE_NAME.dat with several.
- OpenFailure words a serial failure with the resolved device, both when a device is given and when only a comport is given.
- Duplicate names and clashing file names are still refused, but diff accepts the same sensor twice.
- Adding the same name twice to the MQTT sink still reports "recorded already".